The address map's "bits used" figures don't match the loop-time estimate or the adapter page. Where two modules share bits, the map counts them only once. Users then see three different numbers for the same bus. The map should count bits the same way the estimate does, with shared bits counted for each module.

Right now SwapMemoryView::usedBits counts the cells of one direction whose claim count is above zero. An overlapping bit therefore counts once. An area running past the image is also cut off at its end. AdapterManage::usedBits, meanwhile, sums ioLengths of every described slave, so shared bits count per module. I'll move that sum into appcore as one helper next to the conflict code, and have both the manager and the map call it. That gives one definition instead of two copies that can drift apart. The per-cell counts stay in place for cell() and collidingBits, which still need them. Modules that aren't described contribute nothing.

In the unit fixture, module() has to set ioLengths and described, or the new figure would be zero. The expected values change to 16+8 input and 16+20 output. This integration test should assert that the page's memoryView reports 321 input and 161 output bits, the same figures the estimate gives.